In OCR-B text, a 0 or an O whose height lands just over half a pixel away from the threshold between digit height and capital-O height is taken as settled. At scales where the two heights differ by several pixels, that is too narrow a band. Such near-threshold characters should stay unsettled, so they are not confidently misread.

Today verificaO0_OCRB takes the digit height hd and the capital height hl, and it sets the threshold t at the mean of hd and hl·kOOverCapital. When the two heights are apart, any 0/O whose height h lies at least 0.5 from t is treated as settled. Only those within 0.5 get their confidence capped at kUnsettled. That fixed half pixel does not grow with the size of the print. At larger scales, or when the line metrics are a little off, a height that sits a pixel or two from t is still judged, though it is barely more telling than one right on t.

I plan to make the band scale with the gap. The margin becomes max(0.5, (hd − hl)/4), so it never drops below the old half pixel. Heights inside it are capped as unsettled, not forced to one letter. Small gaps behave exactly as before. When apart is false, everything stays unsettled as before. A test should set a clear gap, put a height just inside a quarter of it, and check that its confidence is capped. A height beyond the margin should still be decided.